The registry configuration works out the company and product names in two places. It does this once when it builds the hive file paths and again when it builds the default key base, and both places hold the same fallback chain. If the two copies ever drift, the .reg file location and the \Software\Company\Product key base could name different products. There should be one definition of how these names are found, so the two always agree.

Today both ComputeHiveFiles and SetDefaultKeyBase read CompanyName and ProductName from the version info. If the product is empty, each falls back to QCoreApplication::applicationName(). If that is empty too, each uses the complete base name of ParamStr(0), or of ProgramFile() when ParamStr(0) is empty. The two copies are identical now, but nothing keeps them that way. SetDefaultKeyBase also calls ComputeHiveFiles, so a mismatch would show up inside a single call. I'll move the lookup into a file-local static helper that fills company and product through references, and have both methods call it. I prefer a static free function to a new member because it needs no state from TRegConfig and keeps the class interface unchanged. Returning a pair would also work, but out-parameters keep the call sites short and leave company as a plain QString.

One side effect is that company is no longer const at the call sites. That is harmless, since neither method modifies it. Behaviour should stay the same: an empty company still gives a relative path without a folder and a key base without the extra backslash. A test should pin down that, with no version info and no application name, the hive file name and the last part of the key base both come from the program file's base name. It should also check that a set company name shows up in both.